The printer's cable transport mishandles clients that go away, and it misbehaves when the process runs out of file descriptors. When a client leaves while it still has transfers queued, the next one in line may be that same client's, and it can still start on the printer function, even as a bare zero-length packet. If a send to a client fails, even the first one, nothing tells the printer side, so that client's transfers linger. When accepting a client fails for lack of descriptors, the listener stays readable and the I/O thread spins on it. Nobody is told. Wanted: departing clients leave nothing behind, the shortage is handled quietly and reported once on the console, and there is a one-line summary of what the transport saw.

Today `DropConnection` behaves differently depending on `bSayBye`. Without a Bye, it clears the tags and erases the connection before cancelling its transfers. With a Bye, it cancels first and erases afterwards. In both cases, cancelling the transfer a pipe is running makes `Finish` pop it and pump that pipe again. `Pump` and `PumpOut` only check `t.hubId` and `m_bHolding`, so the next queued transfer starts on the function even when it belongs to the client that is leaving. On top of that, `PumpOut` uses `m_conns[t.conn]`, which quietly recreates an entry for a connection that has already been erased. `OnMessage` and `AddTransfer` have the same habit of reaching in with `operator[]`.

My fix is to keep the connection known until all its transfers are over, and mark it as leaving. A single `MayStart` check, used by both `Pump` and `PumpOut`, refuses a transfer whose connection is missing or leaving, or when the hub already has it or we are holding. A second flag on `Conn` says whether the client still reads. `Finish` then always erases the tag, but only sends data and the Result when the client is heard. `DropConnection` becomes one path: mark the connection, cancel with Gone or Cancelled, send Bye if asked, erase, and post the close. The leaving flag also makes a second call for the same connection do nothing. I considered relying only on the early erase, since `MayStart` would then find no connection. That would not cover the Bye path, which needs the entry kept so answers can go out. The flag handles both cases. The `operator[]` uses become `find`, `at`, or a `Conn&` passed in, so nothing gets recreated by accident.

On the I/O thread, a failed `send` in `flush` sets `bDead` and stops there, and no event goes out. I'll add an `end` helper that marks the connection dead once and pushes Closed or ProtocolError. All three exits in flush and receive will use it, so every connection end reaches the CPU thread, including a failed identity send.

The accept loop currently breaks on any error. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending client stays queued, poll wakes immediately, and the thread spins. I'll keep a spare descriptor open on /dev/null. When we run short, I close the spare, accept the head of the queue, close it, and reopen the spare; that counts as a Refused event. EAGAIN stops the loop, and EINTR and ECONNABORTED retry. For any other failure, or when no spare is available, I take the listener out of the poll set and poll with a `kListenerRestMs` timeout instead of -1, then bring it back on the next turn. A shortage with no spare still reports Refused, because the counter covers clients that were kept waiting too. On the CPU side, Refused bumps `refused`, and the console line is printed only on the first refusal since the last client was taken. An Opened event clears that state. The spare is closed when the loop exits.

`Report` builds a console line from the counters and `m_conns.size()`. The header needs new declarations: the event type, the counter, the `Conn` fields, the refusing flag, and the changed signatures.

The tests should cover a raw client that queues transfers and then leaves, either by closing the socket or through a message. Afterwards there should be no active transfers and only the good connection left. `outPacketSizes` must be empty, and the transfers counter must match what was queued. An already connected client must still be served on both bulk pipes. In the PieceOutOfOrder rude case the first piece should probably be shrunk below a packet, so the function takes none of it and the empty-packet expectation holds. A test for running out of descriptors, by lowering the limit, would confirm that clients are turned away and the refusal is counted.